When a report is exported under a caller-chosen set of columns, such as a chart's points and probably any non-trend run built this way, the total row sums voided rows with the rest. The plain grid export counts those rows but leaves them out of the sums. Both exports should total the same way.

Today the kind-based `Table` overload builds its totals with `TotalRow(kind, rows)`, which presumably honours `kind.voided`. The overload that takes explicit columns calls `TotalRow(columns, rows)` and knows nothing about voided rows. So any caller that goes through the column overload with a plain run's rows gets totals that include voided rows. That covers the chart table, while `exportTable` sends a plain run's rows through the kind overload and only a trend's through the column one. I give the column overload an optional `voided` predicate, defaulting to nullptr, and pass it on to `TotalRow`. The kind overload then just delegates with `kind.columns()` and `kind.voided`, so there is one place that builds tables.

I am not binding `kind.voided` inside the column overload, because a trend's rows are periods and the kind's predicate would misread them. The caller decides instead. `exportTable` passes `m_kind->voided` only when `m_resultTrend` is `StatTrend::None`, and nullptr otherwise. `chartTable` probably needs the same treatment, depending on `m_chartTrend`, and I still need to check that. A test should pin down three things: a plain run with a voided row totals without it, a trend export sums every period, and the grid and chart exports agree.